The startup check that warns about group and user ids being handed out again decides this by its own rules. They differ from the database layer's. It should warn exactly when the database can really give a deleted group's or user's id again, and stay silent otherwise.

Today `sichere_vergleich_und_eindeutigkeit` checks whether the group or user table is missing from `gib_autoinkrement_spalten()`. It then warns with `ohne_stand` whenever the database is not Oracle. It never looks at whether `sichere_nummernstand()` came back empty, so it warns even where the table of marks works. It also treats an auto-increment column as enough on any kind of database. The number lookup by id needs the same answer about whether ids are ever reused, so I am putting that answer in one place: `CCDataBase::gibt_nummern_einmal`. It returns true for Oracle, for MySQL with an auto-increment column on that table, or when the mark table is usable. The check then just asks it for both tables.

Edge cases: on Oracle there is no warning. On MySQL with auto-increment there is no warning for that table. Other kinds of database now depend only on the mark table. If either table can reuse ids, the check warns. A test should pin down three things. It warns when the mark table cannot be kept and the tables number themselves by highest id. It stays silent once the mark table exists. It is silent on Oracle.